The voice page benchmarks measure only a whole page refresh. Two common interactions have no benchmark. The first is a single operator edit whose byte is packed with a sibling field, such as amplitude velocity with amplitude modulation. The second is a switch between operator tabs, which swaps the oscillator groups, the mode items and how the edit is shown. Benchmarks for both are wanted so that regressions in these paths can be seen.

Today the benchmarks in this file time page refreshes through BM_RefreshVoicePage, and nothing times the smaller paths. An operator bar edit whose value shares a byte with another field goes from the bar to the output. For the edit I can reuse the existing qp::bench::moveToAndFro helper on the "Vc_OpSnsAmpVelBar" scroll bar with a step of 7, so it is measured the same way as the other bar benchmarks.

A tab benchmark needs real variety, or it would only time the same refresh over and over. I set voice 0's first voiced operator to a formant form with FreqMode 1, the first unvoiced operator to FreqMode 2 (LinkFF), and the second unvoiced operator to normal. I then cycle the tabs in the order 0, 8, 1, 9 and call Vc_OperatorTabChange after each setTabIndex. That way every iteration swaps groups and mode items and changes how the edit looks, instead of hitting a no-change fast path. Tabs 8 and 9 are probably the unvoiced ones, which is worth checking against the tab layout. Correctness belongs in the tests, not here.